The wording shown when a database backup fails is typed out separately at every place that reports it: the maintenance run, the explicit "back up" command and the flyer import. The copies can drift apart, and the backup code's only guarantee is a comment saying its failure message "completes" a fixed sentence. The failure sentence should be defined once and read the same everywhere.

In this window, both `runMaintenance` and `backUpDatabase` build "The database could not be backed up: " plus `saved.message` plus a period by hand. The DOS import does the same before "No flyer was imported." The header comment on `backUp` states that the failure message is meant to finish that sentence. So the contract between the backup code and its callers lives in a comment and three string literals. Every new caller, or any change to the phrasing, has to find all of them.

I'll put a small `failureText(const Outcome &)` next to `backUp` in the backups code and drop the comment's sentence from `backUp`. The function's own comment will give the full wording. Callers then add only their own context: the CRLF and advice in maintenance, the import note. I prefer this to a shared string constant because the period after the reason is part of the sentence too, and a constant would still leave each caller to assemble it. The text the user sees must not change. A test should check that `failureText` on an outcome with a given message returns exactly the prefix, that message and a period.